When SEN refuses a document because it already holds the number, we claim that number for the receipt. That claim goes straight to the database connection, unlike every other answer we write back. It should be written back the same way as any other answer: inside the document's transaction, kept when the database cannot take it yet, and checked by reading the row back for its UUID.

Today `ClaimNumber` flushes the deferred files and then calls `ExecBound`. That helper builds a bare `Query` on the connection, binds `:P0`…`:P3`, runs `ExecSQL` and returns the changed-row count. So the claim runs outside the module's write-back path. It is not in the document's transaction, it is not journaled if the database is unavailable, and nothing confirms afterwards that the row carries the UUID. I'll route the claim through `Module.WriteBackAnswer`, passing the receipt ID, named P0–P3 parameters and the UUID. `ClaimNumber` then takes the module and receipt ID instead of a raw connection, and gets the connection from `DBConnection()` only for the SELECT that names the holder.

A kept write-back returns no count; I count that as claimed and return empty text. Only an actual zero names the other receipt. I still need to check whether `WriteBackAnswer` flushes the deferred files itself, since the explicit `FlushDeferredFiles` call goes. Once this call site moves, `ExecBound` probably has no callers left, but I'll grep before dropping it from the header and the source file. The header comment moves onto `OpenBound`. Tests should pin down three cases: zero rows reports the holding receipt, a kept claim reports success, and a changed row yields empty text.